If the app is killed while a meeting is being recorded, and no transcript line has been stored yet, the meeting looks as if it was never recorded. Nothing at the next start notices that the recording was cut off. In the same way, if the user quits after stopping a recording but before Claude has written the notes, those notes are never written. The library should remember both facts across restarts: that a recording is under way, and that a finished recording still owes its write-up. Existing libraries must upgrade and keep their meetings.

At present `LibrarySchema::migrate` reads `user_version` and runs `upgradeToV2` and `upgradeToV3` only when the version is below each. It then runs `upgradeToV4` unconditionally, and that step also stamps `currentVersion`. Version 4 is the last step: it writes the automerge settings of the two full-text tables. The meetings table has no field that says a recording began and was not finished, or that notes are still owed. `MeetingStore::unfinishedRecordings` can only find a cut-off recording through its segments. A recording killed before its first line therefore looks exactly like a meeting that was never recorded. Nothing persists "write-up pending" either, so a quit loses it.

The fix is a version 5 that adds two columns to meetings. The first is `recording_since REAL`, which holds the start of a recording that is under way. The second is `write_up_owed INTEGER NOT NULL DEFAULT 0`, which is set from the stop until the notes are written. The default of 0 means existing rows come through owing nothing, and the nullable `recording_since` means nothing is under way. Both are correct for a library written by an older build. I could keep this state in a side file or in settings. But it belongs to the meeting row, it has to move with the library, and queries such as `unfinishedRecordings` and a new owed-write-ups query can filter on it directly in SQL.

The migrate chain needs care. `upgradeToV4` currently sets the final version and runs every time. With a fifth step, `upgradeToV4` should be guarded by `version < 4` and should stamp exactly 4. The new `upgradeToV5` then stamps `currentVersion`. Otherwise a version-4 library would rerun the automerge inserts, and `makeSchemaAt(db, 4)` in the tests would claim the current version instead of 4. The ALTER TABLE statements are not idempotent. That is acceptable only because `migrate` returns early for libraries already at the current version, and the existing test shows a version-5 file is left untouched. That path needs a quick check, and running migrate a second time on a migrated file should prove it.

On the store side, probably `recordingBegan`, `recordingFinished` and `writeUpSettled` write these columns. `unfinishedRecordings` should also match rows where `recording_since` is not null. The end of a cut-off recording can then be worked out from `recording_since`, or from `started`, plus the last segment end. The recorder and the startup code that resumes write-ups need to call these, and that wiring still needs a look.

In the tests, every expectation of `user_version` 4 after migrate becomes 5. The "later versions are skipped" case moves from a file at 5 to a file at 6. `makeSchemaAt` learns version 4 so the test can build a real version-4 library. Its comment range changes to 1 to 4.

The new test should pin down several things. A version-4 library with a meeting migrates to 5 and keeps the row. `recording_since` exists and is null, and `write_up_owed` is 0. After both columns are set, a second migrate leaves them alone. Checking that `recording_since + write_up_owed` still reads 3 covers both the single migration and the kept values.